The table-driven loops in the test suite each declare a small one-off struct just to hold their rows: address, column and expected deviation in the per-module colour check. This adds boilerplate without adding clarity. The tests should read more compactly and name their fields right where they are used, while checking exactly the same cells and colours as before.

Right now the per-module colour test in StringViewsTest declares a local struct Case with address, column and deviation. It then loops over five Case rows and compares colourAt(address, column) with deviationColour(deviation), streaming the address as context on failure. The struct exists only to name three fields for one loop. The same pattern appears in the publishing and scan-engine tests, so I am flattening all of them together.

The tidier form is a structured binding over a braced list of std::tuple. The first element is spelled std::tuple{7, Col::Voltage, Deviation::Low} so that class template argument deduction fixes the element type, and the remaining rows can be bare braces. That only works if the Col values are plain ints, or at least the same type in every row, and all rows must agree on types or the initializer_list deduction fails. The cases and the failure message must stay identical: 7 Voltage Low, 2 Voltage None, 9 Temperature High, 14 Impedance High, 14 Voltage None. No new test is needed; the existing assertions are the pin.